The move-making code, the candidate generator, the set-up routines and the legal-move lister and perft counter are all board-level code. Today they are written against the engine's whole state type and pull in engine and search headers, including the search's take-back routine. Because of this, the board layer cannot be built, reused or tested on its own without dragging the engine and search along. The board code should depend only on a board-level state and a board-level undo. Its behaviour, including every perft count and legal-move list, must stay exactly the same.

Every function in this file takes an EngineState&. That covers writeMoveColumns, uncountCaptured, captureCornerRook, rookMoved, expireEnPassant, the make* family, makeCastling and makeListedMove. The bodies only touch board material: board, pieceKind, pieceIndexOf, plyRecord, epInfo, materialCount, kingPos and sideToMove, plus promotionKindForSlot. None of them needs anything that is about search as such. The header for this file includes "engine/engine_state.h". The candidate generator, the set-up routines and the legal-move lister do the same. The lister also includes "search/take_back.h" and calls takeBackMove to undo each trial move. So a layer that search builds on currently points back up at engine and search.

The cause is simply that there has been one state type for everything. The board code took the only type available. I want the board layer to own its state type and its own undo. Then the dependency runs one way, from engine and search down to board. The perft tool and board tests can then link only the board layer.

The code suggests a few other routes. One is to keep EngineState and forward-declare it in the board headers. That hides the include but keeps the conceptual dependency, and the bodies would still need the full definition. Another is a type alias, which only renames the problem. A third is templating the move functions on the state type, which adds complexity for no gain. Instead I introduce a board-level state type under board/ and change every signature to take it. Some fields that startupInitialise, renumberPieces and countLeaves use, such as e.io.random, e.io.clock, positionFen and iterationDepth, are not strictly "board". For now they probably have to live in, or be reachable from, the board state. Moving them out is a separate question. Engine-side code will probably hold or extend this board state, and I still need to check how it is composed there.

This is a pure retyping, so no logic changes. expireEnPassant keeps its early return when epInfo[1] is 0. It keeps the pawn-kind formula based on kRecDoubleStep and sideToMove, and it still clears epInfo[1..4]. makePawnCapture still delegates to makePlainMove. makeListedMove still sets result to 0 first. The thing to watch is that the new type carries every field these bodies use, with the same index bounds. Any mismatch shows up as a compile error rather than a silent change, which is reassuring.

Other places must change with this one. The make_move header and the candidates header and source need the same parameter change. So do the set-up header and source and the legal-moves header and source. The principal-variation entry type used by LegalMoveList becomes a board-level move entry type. The take-back routine moves into the board layer as an unmake routine, and listLegalMoves and countLeaves call it. Search code that called takeBackMove will need updating to the new location and name. Its includes of these headers also need a look.

Tests should pin down that nothing moved behaviourally. Perft counts from countLeaves at several depths from known positions must match the figures the suite already has. Those positions should include castling, en passant and promotion. listLegalMoves must return the same entries, with squares, promotion kind and kind-after filled as before. After a make and unmake at ply 1, the board, piece tables, material counts, epInfo and castling state should equal their prior values. Ideally a board-only test target builds without linking any engine or search sources.